The Bep boss fighter only reacts to harm that is coming at the player or already live. A player standing still can be caught by harm that never moves: a trail piece that wakes where he stands, a volley that finishes its countdown on him, or the blast riding on the boss when he is close enough. By then it is too late to step out. The fighter should see such harm a set number of frames ahead, so it leaves in time. It should not flee from harm that is out of reach, not armed, fading out, or too far off in time.

As I read it, the fighter's danger checks are built around shots that travel: where a shot will be, and whether the player's box lies on that path. Shots that stay in place fall outside that picture. A trail piece sits in the BepShotWaiting state until it wakes. A volley counts down in its angle field. The spell blast rides on the boss. None of them closes in, so nothing that projects movement sees them arrive. What matters for these is time, not path: whether the harm turns on within the next few frames, and whether the player's box is inside the shot's width when it does.

I want one question the fighter can ask: is there harm at this player position, within this many frames, from this boss? That is what BepHarmAt answers. Working wake-up timing into the moving-shot projection would stretch code meant for motion, and each kind of still harm has its own rule anyway. A trail piece's harm depends on its age while waiting. A volley's depends on its countdown, and a countdown of zero means it is not armed at all. A volley in BepShotEnding is fading and does no harm. The blast's reach comes from its wide width around the shot's place.

The edge cases go into a table of cases, one shot at a time placed relative to the player's box centre, lifted by PlayerHitLift. A woken piece on the player is harm even with a window of zero frames. The same piece 120 to the side, with width 64, is not. A waiting piece aged 50 wakes within 24 frames; one aged 10 does not. A volley at countdown 12 harms within 24 frames; one at 60 does not. An unarmed volley and a fading volley never harm. The blast at width 232 reaches a player 150 away but not one 200 away. The boss stands on the ground far to the left, so only the placed shot can account for the result, and the player is otherwise zeroed.

The test reuses the OrbShot helper and OrbIndex slot from the tests above it. It must save and restore both that shot slot and Player, as the earlier test does with PlayerMeter, so other tests see clean state. Each check carries the case's description, so a failure names the case. The fighter's movement choices probably also need to call this check so a standing player steps away. Whether the existing backing-off logic picks it up by itself still needs a look.